The toolbar's "Add or Edit" button and the grid menu's "Edit current record" do nothing yet, so there is no way to add a record or edit the current one from the main window. Both should open the record editor: the toolbar for a new record, the grid menu for the current one. New records should get their defaults. An open editor's label should follow the record list's state.

The main form owns the record list query, dbSQL_, and its data source, dbSource2_. Today only AfterScroll and AfterPost are wired on them. Nothing handles a new record or a state change, and the two actions are placeholders. I'll give the main form ToolButtonNewClick and popUpEditClick. Each creates the editor lazily on first use and then opens it, with true for a new record and false for editing the current one. The editor object is reused rather than recreated, so it needs an owner. I'll hold it in a unique_ptr member declared after dbSource2_. Members are destroyed in reverse order, so the editor and its data-bound boxes go before the source does. An accessor that returns nullptr until the editor first opens lets tests check it.

dbSQLNewRecord applies SetNewRecordDefaults to the query. dbSource2StateChange passes the query's State() to the editor, but only if the editor exists, because state changes happen before anyone opens it. The constructor hooks both events. The main view needs a CreateAddView factory, implemented by the Qt window and by the fake view. The Qt window enables the btnAddEdit and popUpEdit actions and connects them to the two handlers. Tests should pin down three things: one view is created across repeated opens, new records get their defaults, and a state change with no editor does nothing.